The xlsx reader and writer have grown large, and each carries its own code for shared strings and defined names. The writer builds the shared-string table itself, the reader parses it, and both handle the workbook's defined names in their own way. That makes each concern hard to find, change or test on its own. I want the shared-string handling and the defined-name handling each gathered in one place that both the reader and the writer use. The files written and read must stay byte-for-byte what they are today.

This helper file holds the code every part of the xlsx package uses: parse_xml, local_name, append_escaped, same_part. It also holds item_text, which joins the plain <t> or the rich-text runs of an <si> or <is> and decodes "_x" escapes. Serializing a document back to text lives privately in the writer, and the writer declares it in an anonymous namespace next to kXmlDecl and kRowsMarker. Once the shared-string table and the defined names move into their own units, those units need serialize and both constants. The writer alone can no longer own them.

So serialize comes here and is declared in the shared header. It marks any kept declaration's encoding as UTF-8, so a part read as UTF-16 and written back as UTF-8 does not claim otherwise. It then saves raw with format_no_declaration, which stops pugi from adding its own declaration, while one the document kept is still written. Its small writer struct that appends to a std::string stays private in an anonymous namespace. The two constants go to the header as inline constexpr, and kRowsMarker's comment now covers items as well as rows. I move item_text out of this file because it belongs with shared strings. The header currently declares it for inline strings too, though, so I still need to check whether the reader's <is> path calls it. If it does, the function must stay reachable through the shared-strings header rather than disappear.

The writer and reader lose their now-redundant includes (<map>, <unordered_map>, <cstring>) only once I confirm nothing else in them needs those. Tests should pin round trips: an existing package with shared strings, rich runs, escapes and defined names reads and rewrites to the same bytes as before. A UTF-16 part comes back with a UTF-8 declaration.